Several parameterized test files are not laid out the way the project's code formatter would lay them out. The affected spots are mostly the INSTANTIATE_TEST_SUITE_P blocks for the private-profile encoding and refusal cases, plus similar blocks in neighbouring test files. Because of this, running the formatter over the tree rewrites these files, and a format check would flag them. Every unrelated change then picks up noise. The test sources should match the formatter's output exactly. No test case, expected value or generated test name may change.

The two instantiations in this file are hand-wrapped. PrivateProfileEncoding puts the testing::Values call on its own line and indents each EncodingCase by a fixed step. Its last case, ansi_cr, sits on one long line with its input and its expected text. PrivateProfileRefused does the opposite: testing::Values sits right after the suite name, and the missing_folder lambda is folded onto a single line. Neither shape is what the formatter emits, so the file is probably rewritten whenever someone formats it.

The cause is that these blocks are not laid out in the formatter's shape. Nothing is wrong with what they test: the EncodingCase rows, the RefusedCase setup lambdas and the name generators are all fine. The aim is to put the file in the formatter's canonical shape, so that formatting it again leaves it unchanged.

I could hand-tune the wrapping into something I find more readable, but the formatter would overwrite it the next time it runs. The only stable result is the one the formatter produces. I will take its output as it is, even where it looks odd. For PrivateProfileRefused, that means aligning everything under the opening parenthesis of the macro. That pushes the lambda bodies far to the right, and the missing_folder lambda has to open into a three-line body. For PrivateProfileEncoding, the macro arguments stay on their own lines, but testing::Values now holds its first case on the same line. The ansi_cr row now wraps its expected text onto a second line like the other rows. I will not tidy by hand what the formatter leaves alone.

The risk is changing meaning while moving text, so I need to check a few things. String literals such as the CR-only and CRLF contents, the backslash in "C:\\PLEN" and the path "no-existe\\Plenhora.ini" must keep every byte. Each Utf16 call must keep its false or true endianness argument. The lambdas must return the same path and keep the same side effects: writing the file, marking it read-only, or creating a folder where the file belongs. The name lambdas must stay as they are so the generated test names do not change.

The same drift probably exists in other test files, since they use the same pattern. The file-replacement refusal cases, the handle-text accepted and rejected tables, the number-text float cases and the other-user profile test with its setpriv argument vector all need the same pass. Formatting the whole test tree in one go keeps the result consistent, and I should recheck each of those files for the same literal-preservation concerns.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that it lists the same parameterized test names as before (utf16_le_crlf, utf16_be_lf, utf16_le_cr, ansi_cr, read_only_file, folder_in_the_files_place, missing_folder), and that they pass as before. Running the formatter over these files a second time should produce no edits, which confirms they are now canonical.